The document tool cannot yet describe nested scenes. A show whose imports include a Scene (an import that carries its own small composition) or a Scene to Image (an import that rasterises another import) has no way to be written as a description, built into bytes, and dumped back out. That breaks the promise that any show round-trips through its text form.

I want a Scene import to be described with an inline "scene" object giving its name, size, tempo, end and layers. Effects inside that scene should be able to reference other imports such as pictures. A Scene to Image import should name its input with "source". Dumping a loaded show must write these back so the rebuilt bytes match exactly.

The existing document tests cover plain file imports and builtin effects. Each builds a description into bytes, loads those bytes into a session, dumps them through DescriptionDumperC, and rebuilds to compare. Nested scenes are the case that does not fit. A Scene import carries a whole composition rather than pointing at a file on disk. A Scene to Image import refers to another import rather than to a path. Both the builder and the dumper probably need work to handle them, and I still need to check exactly what each does with these classes today. The test I am writing pins down the behaviour I want from both.

On the input side, the description lists "red.png" first. Next comes a Scene named "inner" with an inline "scene" object: name "Inner", size 100 by 50, tempo 90, end "2b", and one layer. That layer has an All Kinds effect whose Picture points at red.png. Last comes a Scene to Image called "inner raster" whose "source" is "inner". The outer composition uses "inner raster" as its picture. This covers three kinds of reference: from inside a nested scene out to a top-level import, from one import to another, and from the outer composition to an import.

The class registration needs care. The program may already ship its own Scene and Scene to Image classes, and those should win. So I register the test descriptors only when find_class_by_name comes back empty. Anything that reaches into internals depends on which descriptor is actually registered. The checks on TestSceneImportC's m_composition are guarded, and so is the check on TestSceneToImageC's m_source. Those checks cover tempo 90, the end setting stored as 8, one layer holding one effect, and the nested picture resolving to handle 0. The Scene to Image check confirms its source is handle 1. The checks that do not depend on the registered class run every time: three handles, the class ids CID_SCENE_IMPORT and CID_SCENE_TO_IMAGE, and the outer effect's picture resolving to handle 2.

One subtle point concerns names. In the description, "inner" is only a local label for the import. What gets stored is the scene's own name, "Inner", and the test expects get_filename to return that. The Scene to Image keeps "inner raster" as its filename. The dumper works from the stored form, so the dumped "source" must come out as "Inner", not "inner". The dumped scene must carry its name and its nested layers. The nested picture must be written back as "red.png", which means the dumper has to map handles inside the nested composition back to import names, just as it does for the outer one.

The main round-trip property is byte equality. The dumped text is written to a fresh directory and built again, and the result must equal the first build. Without that check, the builder and dumper could drift apart and the mismatch would go unnoticed. I also assert that loading produces no errors and that session->load returns 0, so that a partly broken load cannot slip through as equal bytes.

An alternative would be to reference the nested scene by a separate file path. That does not match how the import stores its data, and the output would not round-trip to a single description. Writing the scene inline keeps one description file per show. I need to confirm that the dumper writes the nested scene before the Scene to Image that depends on it, following the import order.